The network document has graph windows for sensitivity, transfer capability and line-flow sensitivity studies, but it cannot draw the PV curves of a continuation run. After a continuation writes its table, the user should be asked which variables to plot: one X variable and the bus voltages. The user should then get a "PV Curves" window showing them, with no more curves than a graph window can draw. If nothing is chosen, no window should appear. If no window can be made, the user should be told, as with the other graphs. It must be testable without the real report library.

Today ShowCategoryGraph calls the report library's createGraph directly. When that returns null it warns "Cannot create preview dialog!!" and returns false. Because createGraph is called directly, no test can watch what a graph window is asked to do. The sensitivity and transfer-capability launchers pass through the same path. Nothing launches a PV-curve graph yet, so the PvCurves command (the screenshot tool is about to run it) has nothing on the document to call.

I'll add a graph maker the document can be given: a std::function with createGraph's signature. A shared MakeGraph helper uses the maker when one is set and createGraph otherwise, and it issues the warning once. ShowCategoryGraph then goes through MakeGraph, so its behaviour doesn't change. I'd rather inject the maker than add a second creation path for tests only, because that way the real launchers are what the tests exercise.

The new ShowPVCurves makes the window first and only then asks the caller's chooser about the file. If the window can't be made, the user is warned and the chooser is never asked. The chooser returns an optional set of variables. An empty optional, or a choice with no Y names, releases the window and does nothing else. Otherwise the window gets the caption (document title + " - PV Curves"), the data file (path, false, -1) and the X variable. It then gets at most twelve Y variables, because a graph window draws no more. After that come the graph title, the axis titles "Total Load [p.u.]" and "Voltage [p.u.]", and Create. The header has to declare the chooser type, which uses PvCurveVariables from the network dialogs header, along with the maker setter and the forward declarations. The file comment should also list the PV curves.

The test installs a recording graph factory. It should pin three things. First, a declined choice: exactly one window is made, the chooser is asked with the path, and only Release is called. Second, a choice of thirteen columns: the exact call sequence, with twelve AddYVariable calls and the thirteenth dropped, and the recorded data file. Third, a factory set to fail on the next window: the chooser is never asked, and exactly one prompt says "Cannot create preview dialog!!".